The helpers that turn a descriptor struct into a real object name their variable `spec`: the test code that builds data blocks from a `BlockSpec`, and the UI code that builds buttons and labelled fields from `ButtonSpec` and `FieldSpec`. Tests that fill in a `BlockSpec` by hand use the same name. The variable name just repeats the type's suffix, so it says little about what the object is for. I want one clearer name for these descriptor instances, used everywhere they appear. Behaviour, the block byte layout and the widget layout must stay exactly as they are.

Today `make_data_block` takes a `const BlockSpec& spec`. It copies up to `kSamplesPerBlock` samples from `spec.samples` starting at `kSampleOffset`. It writes the six `spec.start` values high byte first at `kStartValuesOffset`, then stores pitch, level and feedback at their offsets. `random_block` fills a local `spec` from the RNG and hands it over. On the UI side, `make_button` and `make_labelled_field` read geometry, text, caption and id from a `spec` parameter, and `build_controls` loops over `kButtons` and `kMonitorFields` with `spec` as the loop variable. There is no bug here. The name simply echoes the type name and says nothing about the object's role, which is to describe what gets built.

I am renaming only the variables and parameters to `desc`, in every place at once, so the code ends up with a single convention. I am not touching the struct names. Callers rely on `BlockSpec`, `ButtonSpec` and `FieldSpec` directly, for example when tests declare them or when `build_controls` passes brace-initialised values to `make_labelled_field` and `make_button`. Renaming the types would spread much further for no gain.

Some spots are easy to miss. The lambda in `make_button` captures `id = spec.id` by name, and that must become `desc.id`. The range-for loops in `build_controls` need the same change. In the decoder tests, the expectations index `spec.start[2 + n]` and `spec.samples[n - 4]`, and the lambdas `level_output` and `impulse_response` each declare a local `spec`. The `pitch_block` helper in the other test file has one too. I will keep each rename inside its own function so that no outer name gets shadowed by accident. Any separate declarations of `make_button` or `make_labelled_field` that carry parameter names probably need the same treatment, and that still needs a look.

Since the change is purely lexical, no new test is called for. The existing decoder tests already fix the block layout and the decoded values: output size 880, the start-value window for pitch zero, gain from the level byte, and the feedback recursion. They should pass unchanged after a clean build. For the UI, the widget geometry and control ids should come out identical.